The system-variable helpers in KrxDbgUtils report results as raw resbuf status codes, while the rest of the database API speaks Kcad::ErrorStatus, so callers have to mix the two conventions. The helpers also fall short in several places. Real variables stored as angles cannot be read as doubles. Point-valued variables cannot be read or written at all. A `long` value has no setter. An empty or null name goes straight through to the variable layer. I want one consistent error type and full coverage of these kinds, so database header accessors and tools can rely on them.

Today every getSysVar overload goes through a small helper, readVar. It calls CKySysVar::kcedGetVar into a temporary resbuf, lets a lambda copy the value out, frees the node and returns the KyRb status. If the lambda refuses the node, the status becomes kError. The setters build a resbuf by hand and return whatever kcedSetVar returns. So every caller, such as readShort, readReal and readText in the database header code, compares against KyRb::kNorm. Nothing checks the name before the lookup.

I will switch the public return type to Kcad::ErrorStatus: eOk on success, eInvalidInput on any failure. That covers a bad name, a failed lookup, a kind the destination cannot hold, and a refused set. Collapsing the distinct KyRb failures loses some detail. But the callers I know of only test for success, and a single convention matches what the database setters are expected to return. A name that is null or empty is rejected up front, before any variable lookup. I rename the read helper to readSysVarNode with the same shape. Besides the name check, it now reports eOk only when the get returned kNorm and the lambda accepted the node. DeleteRbMem is still called either way.

For the value kinds, the double reader accepts kAngle as well as kReal, because angle variables carry their value in the same `real` field. I add KcGePoint2d and KcGePoint3d readers. Both accept either kPoint or k3dPoint through a shared check, and the 2d reader simply drops z. On the write side, the 2d point is written as kPoint with z set to 0.0 and the 3d point as k3dPoint. Small helpers build a zeroed node of a given type, and a point node from coordinates. The string, int and double setters use them too, so every node starts from a zeroed resbuf.

A `long` setter is needed: without it, passing a long would probably be ambiguous between the int and double overloads. The int setter stores into a 32-bit longValue. So the long overload rejects anything below INT32_MIN or above INT32_MAX with eInvalidInput rather than silently truncating to a different value, and otherwise forwards to the int version. All setters funnel through one KrxDbgUtils::setVar member that takes a prepared resbuf, checks the name, and maps kcedSetVar's result to the error status. That puts the name check and the status translation in one place instead of six. I call Ky::kcedGetVar and Ky::kcedSetVar instead of the CKySysVar statics. I still need to confirm those forward to the same implementation.

Other code has to follow. The header accessors comparing against KyRb::kNorm must compare against Kcad::eOk. The include moves from "editor/KrxDbgUtils.h" to "KrxDbgUtils.h" here and in every file that includes it, so the header's location or the include paths need updating to match. The user-variable tests now expect eOk from the database setters. The entity-selection tests that included the old path are being moved into a separate prompt test file.

Tests should pin down several things. Every user variable must read back exactly what its own setter wrote, with all of them written first so a setter that writes a neighbour shows up. Empty and null names must return eInvalidInput. Reading a string variable into a long or double must fail. An angle variable must read as a double. Points must round-trip in both 2d and 3d forms. A long just outside the 32-bit range must be refused, and one at the bound must be accepted.